The report windows draw a pie chart of time per activity by date and a bar chart of time per day for one activity. Nothing tells the user the exact figures behind a slice or a bar when the mouse rests on it. Hovering a pie slice should show the activity name, its duration and its share. Hovering a bar should show the date, that activity's duration, and the whole day's total. Readers then get precise values without reading them off the axes.

Today the surfaces of byDate() and byActivity() only paint. The tests grab them to an image and probe pixel colours, and nothing answers a QEvent::ToolTip. The surface widgets need to handle the help event. They hit-test the cursor against the geometry they already compute for painting, meaning slice angles around the centre and bar rectangles. Then they call QToolTip::showText with a formatted string, or hide the tooltip when nothing is under the cursor. I would rather share the painting geometry than recompute it separately, so the hover target always matches what is drawn. Edge cases are points outside the pie radius, gaps between bars, and days with zero time. All of these should give no tooltip.

The test should drive this the way Qt does. It builds a QHelpEvent at a widget point plus its global mapping, sends it with QCoreApplication::sendEvent, and reads QToolTip::text(). For the pie, a point at centre + (-70, -20) should fall in the first slice and give "a : 1 h 00 (60 %)". For the bars, x = 80 + 29, y = 500 should hit the first day's bar and give "01/03/2026 : 1 h 00 (journée : 1 h 00)". These strings pin down the French format: duration as "h" plus two-digit minutes, a rounded percentage, and the day total in parentheses.